When Esc is pressed in a field section, the field code writes a special "handled" marker into the key and reports an ordinary exit. The caller running sections has to detect Esc through that marker. Esc should be reported as its own kind of exit, so that whoever runs the section knows it was used up and stays where it is.

Today FieldExit has None, Down, Up and Out. An Esc inside a field cycle becomes Out, and the key is overwritten with kFieldEscHandled. InstrumentNameCycle does this, and the EditField tests expect Esc to yield Out with kFieldEscHandled. Every ring loop stops only on Out. The section runners return void, so RunSections can only tell an Esc from a real leaving key by checking that sentinel value. That mixes up "which key" with "what happened". I'm adding an Esc enumerator that leaves the key as kEsc. I'm also adding a constexpr LeavesSection helper, so every ring loop ends on Out or Esc without each loop repeating the pair.

There are several follow-on changes. EditInstrumentSection and EditLinksSection return the final FieldExit, and the SectionKey function pointer and its lambdas match that. RunPage's loop uses LeavesSection, and so do the tests' loops. The tests should pin down that Esc gives Esc with kEsc still in the key, in both EditField and EditLinkField, and that PgDn and the Alt keys still give Out. Anything else still reading kFieldEscHandled needs a look.